Today the vemrak2 CLI can address only one instrument per run. `--device` takes a single index, serial:, ftdi: or usb: selector, and without it the first device whose loader answers is used. Anyone with several instruments on a bench has to run `load`, `info`, `erase` and the like once per instrument, by hand. These commands should accept `--device` repeated to name a set of instruments, or `--device all` for every device whose loader answers. Each instrument then runs on its own, side by side, with a progress bar each and a summary table at the end. Single-device use stays as it is.

Right now the device-session code offers only AddDeviceOption. It binds one DeviceOption and checks the text with an inline CLI::Validator that calls ParseDeviceSelector and returns the parser's problem string. Commands then turn that option into a selector with SelectorOf. Nothing holds more than one selector, and nothing accepts "all", because ParseDeviceSelector presumably rejects it.

I want a second option type for commands that can work on a set: a vector of strings, filled by repeating `--device`, where each entry is a selector or the literal "all". I'll take the validator out into a helper with an allowAll switch. Then both options share the same parsing and error text, and only the set variant lets "all" through and mentions it in its type name. I'll set allow_extra_args(false) on the vector option so that each `--device` takes exactly one value and the positional file arguments of `load` are not swallowed.

Commands need two answers from the set. SeveralDevices says whether to fan out: more than one entry, or any entry equal to "all". OneDevice gives the single device otherwise: the first entry, or nullopt when the set is empty. The fan-out probably starts a child run per instrument, and that child sees the same command. So both helpers have to check the instrument-child context first. In a child, SeveralDevices must be false and OneDevice must return the child's device, or the child would fan out again. That makes the new file depend on the child-context header, and I need to check how it exposes its device.

The callers have to change as well: info, erase, load, contents and verify switch to the set option, while reset keeps the single one. A test should cover several cases. Two `--device` values or `all` should count as several. One value should pass straight through. An empty set should fall back to the first loader that answers. "all" should be rejected by commands that take only one device. Inside a child run, the set should be ignored and the child's device used.